A few lines in the contour code run past the project's column limit, and the wrapped expressions do not match the formatter's output. The signature of WalkColumn and the ternary in the piecesOf lambda are examples. The files should read as if the formatter produced them, so that later edits give clean, behaviour-only changes and a format check passes.

This is a pure reformatting pass. WalkColumn's parameter list sits on one overlong line. The piecesOf lambda in FindActiveCells splits its ternary so that the condition, the table.componentCounts branch and the ResolveCubeConfiguration cast each get their own line. Neither layout matches what the formatter would produce at our column limit. I keep every token as it is. The parameters, the faceMask == 0 test, the componentCounts lookup and the cast to std::uint32_t are all untouched. Only line breaks and indentation move, so generated code stays identical and no behaviour can shift.

The same kind of drift probably exists in the neighbouring contour sources: the header's aligned trailing comments and its FindEdgeCrossing declaration, the rasterising and repair code, and vertex placement. Those files should be reformatted together with this one so that a single run leaves the tree stable. A new behavioural test adds nothing here. What should hold is that the existing contour tests still pass unchanged and that running the formatter over these files produces no further edits.